The main window class is still called frmMDI and the document window class frmNotePad. These opaque form-style names make the code hard to read. Every user of these classes, including the print command, should refer to them by plain descriptive names, with no change in behaviour.

PrintCommand fetches the main window through mainWindow() and asks it for the active document. It bails out if there is none, and it shows its "No selection to print" and "only one copy when you print to file" messages using frmMDI::kCaption. All of this goes through the frmMDI and frmNotePad type names. The classes are being renamed to MainWindow and DocumentWindow, so every use has to follow, or the build fails. That covers this file plus the loading, saving, template, search and markup-menu code that declare variables, parameters or return types with the old names or use kCaption.

This is a straight rename with no change in logic. The null checks, the selection test and the message texts all stay as they are. A temporary alias keeping the old names would cut the churn, but it would leave two spellings in use, so I'd rather rename in one go. Any leftover mention still needs a search of the project, including headers and the form-creation code. No new test is needed beyond the project compiling and existing behaviour, such as the caption shown on these message boxes, staying unchanged.